When the HTTP client waits for a silent server or a slow connect, it blocks the calling thread for the whole wait. The archive downloader runs on the UI thread, so its page freezes: the window stops repainting and the user cannot close it. I want a caller to be able to have its own work run at short intervals during any wait for data or for a connect. That work must be able to disconnect, which should end the wait with a not-connected error. A read time-out must still measure the full silence.

Today FillInputBuffer hands the whole timeout to FIOHandler->WaitReadable in one call, so a read can sit for the entire ReadTimeout with nothing else running on the thread. I plan to put a private WaitReadable on the connection in front of that call. Without a hook it forwards unchanged. With a hook it works toward a steady_clock deadline rather than subtracting slice lengths, because the time the hook itself takes has to count against the limit. It waits at most one slice (WaitSlice, forced to at least 1) or whatever time is left, whichever is smaller. A timeout of -2 means no limit. When the handler reports data, it returns true, even if the hook has already pushed us past the deadline, so bytes that arrived while the hook ran still count. Once the remaining time fits inside one slice and nothing came, it returns false, and FillInputBuffer keeps its existing time-out handling.

The hard case is a hook that calls Disconnect. Disconnect resets FOwnedIOHandler and clears FIOHandler, which would leave the handler destroyed underneath the wait that is still using it. So I count active hook calls in FWaitDepth, using a try/catch that restores the count if the hook throws. Disconnect skips releasing the handler while that count is above zero. After each hook call I check FIOHandler for null and check IsOpen(). If the handler is gone or closed, I throw ENetNotConnected and do not return a failed or empty read. A body read until the peer closes must not treat our own disconnect as a clean end. I still need to confirm where the handler kept alive this way is finally released, probably on the next disconnect or connect.

The connect path gets the same slicing in the socket handler, through its own hook, and the header needs the public hook and slice fields. The tests should pin down several things: a stalled response still raises ENetReadTimeout after more than one slice. A hook that disconnects on its third call raises ENetNotConnected after exactly three calls. The client reconnects cleanly afterwards. And a refused connect waited in slices fails with the same socket error as the plain connect.